After a partial reformat, the stored first-draw-item note on items below the reformatted lines can be out of date. Restoring mouse state after a layout then treats an item as laid out, or sets the pressed draw item, from a stale number. The pressed item and selection should map to the draw items that really show them.

In RestoreMouseState, the laidOut helper decides whether an item is laid out by checking that GetItem(itemNo)->DrawItemNo falls inside 0..DrawItems.Count(). PressedDrawItemNo is then copied straight from that note. A partial layout does not renumber the items below the lines it laid out. A note can therefore be in range and still name a draw item that belongs to some other item. The range check passes, and the pressed draw item ends up pointing at the wrong item. A data that shares its items keeps no notes at all.

FindDrawItemByItem already checks the note and searches the draw items when it is stale. It is also being made const and gets a search by halves over the draw items, which are in item order, so I use it for both the laidOut test and PressedDrawItemNo. Because it returns -1 for an out-of-range index, laidOut only needs itemNo >= 0, itemNo < itemCount, and a result >= 0, and the local Count goes away. A test should do a partial reformat, press an item below it, and check that PressedDrawItemNo's ItemNo matches the pressed item.